Two gaps in how routes are guarded and how sign-in works. First, a route can require only one exact cell of the permission matrix. Some routes depend on the record or the request body: a partner's types, or the kind of a stock document. The exact right for those isn't known until the handler reads the data, so they can't be gated properly today. Second, a signed-in token can't be ended. We need a working sign-out that invalidates the token at once. Sign-in sessions left unused for a configurable number of days should also end, with a default of 30.

Today Access has three kinds. Public needs no token. SignedIn accepts any valid token. Right carries a single resource and action pair that the gate checks against the authorizer. That works while a route knows its right up front, but a route like editing a partner or posting a stock document needs a different cell depending on what it touches. The only choices I have now are both wrong. SignedIn would let any role, even an unknown one, reach the handler. Picking one Right would refuse users who legitimately hold a different applicable cell.

I want a fourth kind, AnyRight, that holds a list of rights and passes a user holding at least one of them. The handler then checks the specific one that applies. Rather than keep two strings next to a vector, I'll store every kind's rights in one vector of a small Right struct with defaulted equality, so tests can compare it.

Existing callers use resource() and action(), and I'll keep both. They return the first entry for a Right route and an empty member string for every other kind. That way an AnyRight route never looks like a single right, and there is no out-of-range read for Public or SignedIn, whose vector is empty. The gate's condition has to widen so AnyRight also requires an authorizer and is refused when there isn't one. The authorizer's own handling of several rights probably needs to change too, and I still need to look at that.

I'll also write down the policy in a comment. Routes that every role may use, such as reading the catalogue, must still declare a right, so an unknown role is refused. Only auth/me and auth/logout stay SignedIn.

For sign-out, the token has to map to a stored session that can be ended. So Principal gains a session_id, which whatever resolves the token will need to fill in. Sessions should end after a configurable idle period. That means a command-line option taking whole days from 1 up to a maximum constant, rejecting empty, non-numeric or out-of-range values, plus a line in the usage text.

Tests should pin down the full path: log in with the printed password, then call /auth/me. After logout returns 204, /auth/me with the same token must give 401. The token must not appear in the server log or anywhere in the data directory's bytes.